When a run finishes without completing any article, the summary and the "no article" explanation leave out two things the engine already knows. The first is the text the engine gives for each kind of failure, for example "Proxy authentication failed". The second is how many connections found the selected group empty. With nothing counted, the explanation can even end with "no failure was counted", which points users the wrong way. Both facts should appear in the detailed summary and in the no-article reason, so users can see why nothing was downloaded.

AddEngineDetails copies counters from the RunMonitor into the RunSummary. That covers groups reached, missing articles, time to first article, one failure entry per FailureKind and the latencies. Each failure entry is built with an empty reason, so whatever explanation the engine recorded is dropped. The run's count of connections that found the group empty is never copied either. NoArticleReason names the most frequent failure and the missing-article count. If neither applies and a server is set, it says "no failure was counted". An empty group therefore reads as a run with no known cause.

I will fill each failure entry's reason from run.FailureReason(kind) instead of an empty value. I will also copy run.EmptyGroupConnections() into summary.emptyGroupConnections, cast to std::int64_t like connectionsReachedGroup. In NoArticleReason I add a clause for an empty group, placed after the most-frequent failure and before missing articles, with "connection" or "connections" chosen by the count. The empty count must also block the "no failure was counted" fallback; otherwise the message would contradict itself. The summary formatter probably needs to emit empty_group_connections and a reasons object in the JSON, and show each reason in parentheses in the text form. That work is in other files and still needs a look.

A test should count one proxy failure with a reason and one empty group. It should then check that the summary field and the failure's reason are set, that both appear in the JSON and text outputs, and that NoArticleReason returns the exact string with the singular wording.